The print preview misbehaves on an ordinary office laptop. On a 1 366 × 768 screen the window does not fit, and its controls crowd together or get cut off. It also forgets its size and maximised state between openings. When the user scrolls through the pages, the page number and the previous/next buttons do not follow the page being viewed. E-mailing through the desktop's xdg-email produces a body with doubled line breaks. Opening a mix with pallets is slow because it reads the pallets one row at a time. All of this should just work.

Today the preview dialog lays its controls out in a wide grid. Each caption sits above its control, the printer combo has a 220-pixel minimum and the e-mail field a 200-pixel one, so the panel needs more width than a small screen offers. Opening it on a 1 366 × 768 laptop therefore either overflows or squeezes the controls until they overlap and the captions get cut. I am reorganising the panel so it fits a window of about 650 pixels. Captions go beside their controls and are attached to them as buddies. The copies spin box moves into the grid, and the action buttons sit two by two. The combo gets a smaller minimum and a minimum contents length. A test then resizes the dialog to widths of 1366, 1024 and 800 at a height of 600. For each width it checks that the dialog really takes that width, that every visible direct child lies inside the dialog, that no two overlap, and that every button or label line fits its own width.

The first-opening size should come from a static helper, `TForm6::VychoziVelikost`, that takes the available screen area. I pin it with a 1366 × 740 area. The result must stay within that area minus room for the frame, but must not be below 1000 × 600, so the pages stay readable.

The dialog also remembers nothing about its window. The constructor already reads the `TForm6` section of smesi.ini, so a geometry object built on the same ini is the natural place to keep left, width, maximised state and so on. The first opening is maximised. A restored, moved window comes back at exactly the same rectangle. A window the user maximises again opens maximised next time, and its normal geometry is still the one to return to. One edge case matters: a width of 5000 and a left of 3000 stored on a larger screen must be brought back within the current screen's available geometry. Otherwise the window opens off-screen.

The page indicator reacts only to the page buttons. When the user drags the view's vertical scroll bar, the label and the current page stay where they were, so "previous" and "next" jump relative to a stale page. They should follow the page at the scroll position. The test scrolls to the top, the middle and the bottom of a three-page report. At each stop it checks the label and `aktualniStrana`, then clicks a button and checks where it lands, including clicks that hold at page 1 and page 3.

The e-mail body is currently built with CR LF line ends. xdg-email probably converts each line end itself, so the mailto address ends up with %0D%0D. I will hand the client plain LF instead, and the existing client test has to expect "\n\n". To check the real path, I will run /usr/bin/xdg-email with $MAILER pointing at a small script that records its argument. The decoded body must have CR LF exactly once, and the subject, from and canonical attachment path must match. A failing client must still bring up the "Chyba při odesílání e-mailu!" message. In the client test I also maximise the dialog before clicking, probably so the button is laid out at a usable size under the new panel.

Finally, at a cost centre with pallets, the print currently queries smesipa once per row. I want all of a document's pallets read in one query, keeping each row's own order. A test counts commands on the connection from the TiskSM call until the preview has pages, and that count must be 2: the rows plus the pallets. It then checks that the saved PDF still shows the pallet text.